While a page of measurements is shown, a single recognition reply that reports different capsules is applied at once. One corrupted byte on the line is enough to make a socket look empty or hold another capsule, and the shown page is then wiped. A page should only be lost for a capsule change the controller really reports. The wanted behaviour: with a page on screen, a reply that changes the capsules is asked again right away and applied only if the next reply says the same. With no page shown, or no change, nothing should differ from today.

Today FinReconnaissance first drops a reply carrying edge data when erreurSiFront is set. It then walks the four sockets and, for each one, does the capsule lookup directly on the channel. It clears indexCapsule, scans capsules 1 to NbreCapsules for a defined capsule within tolerance (the difference must stay under 3), and lets later matches win only if their Gamme equals the reported gamme. Every capsule that becomes the choice along the way has side effects: UseEF0 feeds avecEF0, a radar choice sets RadarDetecte and forces ValeurHard to ValeurRadar, and ValeurCourante is recomputed each time. The result is aliased and drives active and ModifReconnaissance. So whatever a single reply says is written straight into the channels, and noise on one byte turns into a capsule change that wipes the page.

To hold back a reply I need to know which capsules it would give before I touch any channel. Because the lookup is tangled with those side effects, I will pull it out into a pure function in the anonymous namespace. It takes the table, the reco value and the gamme, runs the same scan, and returns the final index before aliasing. It also returns three flags: whether any choice used EF0, whether any choice was the radar, and whether the last choice is the radar. FinReconnaissance then replays the effects from that result. A radar seen anywhere sets RadarDetecte and ValeurHard. A final radar gives the converted ValeurCourante, and any other found capsule gives ValeurReal of ValeurHard. I checked that this keeps the old ordering: ValeurHard is forced before ValeurCourante is computed, so a non-radar choice after a radar still reads ValeurRadar, as before. When nothing matches, ValeurCourante keeps the value computed just above.

The gate is a new private member function called right after the edge-data check. It computes the aliased index for all four sockets and compares them with each channel's current indexCapsule. A reply needs confirming only if something changes, graphe.NbreAff() is above zero, and its capsules differ from the ones stored in a new optional array member. In that case I store them, call LanceReconnaissance to ask again at once, and return false so FinReconnaissance stops early. In every other case the stored array is cleared and the reply goes through. I compare resolved capsules rather than raw bytes, because noise that still maps to the same capsule should not cost a round trip.

I prefer this to simply ignoring capsule changes while a page is shown, because a really replugged capsule still has to take effect. Two replies in a row are enough for that. The edge cases follow from the single pending slot. Noise followed by a clean reply finds no change and applies normally, and the pending state is dropped. A real change repeated matches the pending array and applies. A second reply that differs again becomes the new pending set and triggers one more request. With no page shown, changes apply at once as today.

Around the file, the header needs the new member function plus the optional array, and it must include array and optional. The source file includes array.

A test should show a page (NbreAff set to 12) after recognising two voltmeters and a thermometer. It should cover two cases. In the first, socket 0's byte is corrupted and the second reply is clean. In the second, socket 1 really holds another capsule twice. After the first reply in each case, nothing should be called and the channels should be untouched. ZRECO should have gone out twice and the link should be waiting in eaReco. After the second reply, EffaceDonnees should happen and the capsule should change, both only in the real-change case.